The ADBC driver cannot answer catalog questions. A client that asks which catalogs, schemas, tables and columns exist, what one table's Arrow schema looks like, or which table types the database has gets no answer, because the driver does not provide those entry points. Generic ADBC tools, such as browsers, dataframe loaders and ingest helpers that check a target table, need these calls to discover the database before they query it. The driver should answer all three, with the optional filters and depth that ADBC defines, and should reject bad arguments with clear errors.

The C entry-point layer already fills the driver table in `init_driver` with functions like `ConnectionGetInfo`, `ConnectionCommit` and `ConnectionSetOption`. Each one is a thin wrapper. It calls `guarded`, resolves the handle with `connection_of`, returns `no_connection` when that fails, checks its arguments with `report`, and hands the real work to a method on `Connection`. Nothing sets `ConnectionGetObjects`, `ConnectionGetTableSchema` or `ConnectionGetTableTypes`, so callers have no way to reach catalog metadata through this driver.

On the `Connection` side I am adding `get_objects`, `get_table_schema` and `get_table_types`. They run pooled jobs that read the catalog tree, list the table types, or turn one table's columns into Arrow fields through the same `plan_column` path that the reader uses. That leaves this file with the C-facing part: three wrappers written in the same style as the existing ones, plus three assignments in `init_driver`. I keep argument checks here and leave catalog logic in `Connection`, just as `ConnectionGetInfo` already does.

ADBC treats a null string filter as "no filter", which is different from an empty string. So I convert each `const char*` into a `std::optional<std::string>` through a small `optional_text` helper rather than collapsing null to "". `table_types` is a null-terminated array and has the same split. A null array means every type, so `ObjectsQuery::table_types` stays unset. A non-null array is copied up to its terminator, and an empty list is kept as an engaged but empty vector, since that is a different request from no list at all. I include `<optional>` for this.

Most of the argument checks are simple. GetObjects returns INVALID_ARGUMENT when there is no output stream, or when `depth` falls outside the range from `ADBC_OBJECT_DEPTH_ALL` to `ADBC_OBJECT_DEPTH_TABLES`, and the message includes the bad value. GetTableSchema needs both a table name and a schema pointer, while catalog and db_schema stay optional. GetTableTypes needs its stream. Throwing from the `std::string` copies or from `push_back` inside the lambda should be handled by `guarded`, probably as an internal error. `ConnectionGetTableSchema` returns NOT_FOUND when there is no such table, according to the comment on `get_table_schema`. The actual NOT_FOUND path is in `Connection::get_table_schema`, and I still need to check that it fires when the field list comes back empty.

Tests should cover several cases. GetObjects needs a run at each valid depth, with filters set and left null, and a table_types list that narrows the result. It also needs a depth outside the allowed range that returns INVALID_ARGUMENT, and a null stream that returns the same. GetTableSchema needs a table that exists, with its Arrow field types checked against what a SELECT on that table yields, a name that does not exist giving NOT_FOUND, and a null table name giving INVALID_ARGUMENT. GetTableTypes should return a non-empty list. The ingest tests create tables in a per-test library, and that makes a natural fixture for these checks.